Nothing on the command line lists the error codes tracciato can report. A user who sees a code has no quick way to browse the others. `tracciato help codes` should print every code with its short summary, and the help overview should mention it.

Today help_run prints the overview when there is no positional argument. It rejects more than one positional. Otherwise it looks for a command whose name matches and prints that command's help. The error codes exist in error_codes() with a summary each, but no command shows them. I want "codes" handled as a reserved word inside help, checked before the command lookup. Adding a whole new command would make the overview longer for what is really reference text.

codes_help walks error_codes() in increasing order. It right-aligns each number in six columns, then prints its summary, then a closing hint that explain CODE tells one code in full. The help command's forms become "[COMMAND | codes]". Its summary gains a second line, so the overview wraps it under the summary column. The CommandLine overview test has to match those two strings exactly. A separate test for help codes output would also be worth having.